The C++ sources, the tests above all, have drifted from one consistent layout. Access specifiers such as protected and public sit at column zero in some classes. Long argument lists and initializer lists wrap at a narrower width than elsewhere. Some one-line function bodies are squeezed onto a single line, and the Qt includes are not in alphabetical order. Bring the files into line with the project's formatter style so that future diffs show only real changes and formatting checks pass.

In this test file the access specifier in MainWindowTest sits flush left. The QMouseEvent construction in SendMouse wraps after the held-buttons argument even though the whole call fits on one line at the wider column limit. The range-for over the held-back menu actions packs its braced list after the colon with deep alignment. These look like the output of an older formatter setup, probably one with a narrower column limit and no access-modifier offset. The other sources follow the same pattern: MainWindow::buildMenus has a similar loop, and the short bodies of showClock, setUsePcmChecked and ClickLabel::mousePressEvent sit on one line. I'm not rewriting anything by hand beyond what the formatter produces. Running the configured formatter over every file keeps the result reproducible instead of guessed.

This is purely whitespace and ordering. The loop's element list and the SendMouse arguments stay the same, and no test expectation changes. The specifiers get a two-space indent, lists break after the colon with the braced list aligned just after the opening parenthesis, and QAction moves ahead of QCheckBox in the include blocks. Reordering includes is the one step that could in principle matter, so I'll look whether any header depends on include order, though Qt headers shouldn't. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files untouched.